Several test files carry their own private copies of the same small helpers: reading a file's whole text, reading it as lines, writing a file, comparing Reals bit for bit, checking whether a string contains another, and creating a throwaway working directory. The print tests even have their own temporary-directory struct, separate from the shared scratch directory the save/restore and data-bank tests use. These copies drift apart in small ways and make every new test file start by pasting them again. The tests should use one shared set of these helpers, with one scratch-directory type used everywhere.

Right now the save/restore test file defines `file_text` with an ifstream and a stringstream, plus a `write_file` that streams text into an ofstream. It also pulls in `testing::ScratchDirectory`. The fcast test has its own `file_text` built on istreambuf_iterator. The print tests define `file_lines`, `file_bytes`, their own `same_bits` on memcmp, and a `TempDir` struct. That struct makes a pid-named folder under the temp path, changes into it, and deletes it on the way out while ignoring errors, because a gpg agent may still be removing its sockets. The shared-files test has its own `contains`. Every copy does the same job, and the print tests keep a directory type apart from the shared one.

I want all of this in the shared test support header. I'm renaming the scratch type to the shorter `ScratchDir` and giving it what the other copies need. It needs a `file(name)` accessor that returns the full path, because the print tests call `dir.file("wide.txt")`. It needs a static `write(path, text)` to replace `write_file`, since writes always land in the current directory, which the scratch object has already switched to. Helpers that stand alone, `file_text`, `file_lines` and `same_bits`, become free functions in the `testing` namespace. Each file then brings them in with using-declarations, so the test bodies barely change. The other route is to keep both `TempDir` and `ScratchDirectory`. I'd rather not, because I'd still have two types doing the same job, each with its own cleanup rules.

There are edge cases to keep. The merged scratch type should still ignore errors while removing the folder, so the gpg-socket problem doesn't come back for the print tests. The path should stay unique per instance. `file_text` has to read text mode the same way both old versions did. `file_bytes` needs a look too: it may already be unused, or it may also need to move into the shared header. The data-bank tests and the rename test need the renamed type. The print and fcast files need to include the support header.

No test checks behaviour that is new. The existing save/restore, print, data-bank, fcast and rename tests should pass unchanged. Those passes show the shared helpers act the same as the copies they replace.